The QQ dictionary engine is still built on the old lexicon-fetch base class. There it sets fields such as the engine name, URL template, encode flag and languages in an Init override, and it writes results into shared mutable state (Entries, ReportOutcome). The other Chinese dictionary engines (iciba, dictcn, frdict, baidu) are moving to the newer card-style interface, which takes the run context and the entry list as explicit arguments. QQ dict should follow so all these engines share one model. Its request path, word encoding, JSON parsing and results must stay exactly as they are.

Right now TQQdict derives from TLexFetch. Its Init override sets EngineName, UrlTemplate "/dict?q=%s&f=web", EncodeText = true and Languages. ParseResult trims the body text and parses it as JSON. If that fails it tries again on the text after WithoutNetdes. When neither parse works, it calls ReportOutcome(Outcome::Unreadable, …). On success it either pushes p/d pairs from the "des" array into the member Entries, or it gathers a list of strings and hands them to AddLines. The sibling engines are being rewritten as DictPageCard subclasses, so QQ is now the one that still depends on the old mutable base. I want it on the same footing.

The card model fits because the engine then keeps no per-run state. Name and Languages become const accessors. Request builds the URL itself with PageAt and FormatTemplate, and Read takes RunContext plus the entry list it should fill. I could keep a thin adapter over TLexFetch instead, but that would leave QQ as the only holdout. The others show a clear recipe I can follow: keep the path in a kPath constant, mark it "Fills: word", and swap the include from LexFetchBase.h to DictCard.h and EncodeUrl.h.

The behaviour to keep is the encoding. EncodeText was true, so the word should go through EncodeUrlParam and not EncodeUrlMinimal, which baidu uses because it takes the word as typed. The Unreadable report has to move to ctx.Report, since the card owns no reporting state. Appends go to entries, and AddLines takes entries as its first argument. Helpers like RequiredArray and WithoutNetdes stay free functions in this file. The registration line changes from DictEngineEntry to DictPageEntry<QQdictCard>. I still need to check whether AddLines on DictPageCard really takes that signature, though dictcn's use of it suggests it does.

Tests should check that the request URL is the base plus "/dict?q=" with the word parameter-encoded, then "&f=web". They should check that an empty body returns false and that non-JSON text reports Unreadable. They should also check that a netdes-wrapped answer still parses, that "des" entries become word/explain pairs, and that an empty string list gives false.